When the Ivan (Strongman) scatter pay is shown, boxes only go round the Ivan cells that are marked as winning cells. If a later act's spin has left an Ivan on view unmarked, that Ivan gets no box, so the presentation does not highlight every Ivan that the scatter pays for. The scatter pay should box every cell showing Ivan, marked or not. The act trigger boxes and the in-game bonus win should keep boxing only their marked winning cells, so those displays are unchanged.

Today DrawPseudoLineBoxes(symbol, triggerOnly) draws the current winBoxFrames picture around every cell whose reelWindow entry equals the symbol and whose winCells entry is set. When triggerOnly is true it first skips reels outside the running act's trigger reels. Two callers use it. DrawInGameBonusWin uses it twice, once for the act's trigger symbol and once for inGameBonusSymbol. DrawBonusGameWin uses it for StrongmanBonus. Because the winCells condition is hard-wired, the Ivan scatter display depends on the marks. A cell that a later act's spin leaves unmarked drops out of the boxes even though it still shows Ivan. The scatter pays on Ivans being on view, not on their marks, so the marks are the wrong filter there.

I'll add a third parameter, winCellsOnly. The cell test becomes "marked, or marks not required" and the symbol still has to match. All existing callers in DrawInGameBonusWin pass true, which keeps them exactly as before. DrawBonusGameWin passes false and gets a short comment on why. I could instead write a separate routine just for the scatter boxes. But it would repeat the picture reload on shownLineChanged, the winAnimStep bounds check and the cell offset maths. A flag keeps a single drawing path. Making triggerOnly double as this switch would not work either, because the in-game bonus call already passes triggerOnly false and must stay marked-only.

Edge cases. With winCellsOnly false the trigger-reel filter still applies if triggerOnly is true, although no caller combines those now. The early return when winAnimStep is outside 0..4 or the frame is missing is unchanged, so nothing draws without a picture. The declaration in the class header needs the new signature, plus a one-line comment saying the function boxes either the winning cells or every cell of the symbol.

The test sets up a window with Ivans (symbol 15) on reels 0, 1 and 2, marks only reel 0's Ivan and an unrelated cell on reel 3, and uses a solid single-colour box picture. After DrawBonusGameWin, all three Ivans should be boxed and the marked non-Ivan cell should not. After clearing the screen and setting inGameBonusSymbol to 14, DrawInGameBonusWin should box only the marked 14 on reel 3. The unmarked 14 on reel 4 and the Ivan cell on reel 0 should stay unboxed. That shows the in-game bonus path still respects the marks and matches the symbol.